In the configuration tree, the advice mark (a red disc for an illegal combination, an amber triangle for a warning, a blue disc for a note) sits right after an option's text. The tree pane is narrow and long texts get cut off, and then the mark is pushed to the row's right edge or out of sight. Users need to see the mark whatever the text length. The texts of a setting's options should still line up, and the column width should not shift as choices change.

Right now the delegate's paint finds where the text ends by asking the base sizeHint for the row's width. It places the mark Gap pixels past that point, clamped to option.rect.right() minus MarkSize. sizeHint adds reservedWidth (Gap plus MarkSize for rows carrying MarkRole) so the column keeps room. When the pane is narrower than the text, the clamp puts the mark at the cell's far edge, away from the text that was cut. Putting the mark between the images and the text avoids this, because that spot doesn't depend on the text length. The cleanest way is to override initStyleOption: for rows with MarkRole, widen decorationSize by Gap plus MarkSize and left-align the decoration. The style then lays out the icon at the left and the text after the reserved room. In paint I ask the style for SE_ItemViewItemDecoration with the same adjusted option and draw the mark flush with that rect's right edge, vertically centred. I use the view's style, or QApplication's when there is no widget.

Since the base sizeHint already goes through initStyleOption, the sizeHint override and reservedWidth are no longer needed. ConfigTreeView::textCutOff then stops subtracting reservedWidth, because the mark's room is now part of the images and so part of what comes before the text. That function derives the text's left edge from the hint width, so this keeps it right. Every option row that carries MarkRole, even one with no advice, still gets the room. So texts line up and the width is steady.

A test should check three things: the mark stays inside the cell when the text is cut off, the texts of marked and unmarked options line up, and textCutOff still reports truncation correctly.